The rounding allowance on each tone's magnitude and phase uncertainty is too pessimistic. It adds a fixed worst-case rounding bound for both the recorder and the played signal on top of whatever uncertainty the fit already reports. That counts recorder rounding twice when noise already dithers it into the residual. It also ignores that the played signal's rounding error averages down over a long block. The result is inflated error bars on long or noisy measurements. Rounding should act as a lower limit that reflects block length and real noise, not as an extra penalty.

Today `addRoundingFloor` computes `kRoundingBoundSteps * (1/amplitude + 1/playedAmplitude)` and hands it to `widen`. `widen` adds it to `magnitudeU95Db` and `phaseU95Deg`, capped at the maxima. So every fitted tone gets the same worst-case bump no matter how long the block is or how noisy it already was. Two assumptions are wrong. When `residualRms` is a step or more, the recorder's rounding is dithered and already shows up in the residual, so adding it again double counts. The played signal's quantization is roughly white, so its effect on a fitted amplitude shrinks as one over the square root of the block length rather than staying at a hard bound.

I'll keep the signature shape but add a `blockLength` argument, and return early when it is not positive, which also rejects NaN. The recorded term uses the step bound only when `residualRms < 1.0`. The played term becomes a 95% normal interval: `kNormal95` times the square root of twice the quantization variance over the block length, divided by the played amplitude. That variance probably comes from the lead-in noise header, which I'll include. The combined term goes through a new `floorAt` that takes the max with the existing figures instead of adding. A fit that is already wider than rounding stays untouched, and `widen` stays for the walk bias.

All three call sites pass `block.count`, including the reference-channel one. A test should check four things. A noisy tone with `residualRms` of at least one gets no recorder term. A clean, quiet tone is raised to the floor. Doubling the block length cuts the played term by about the square root of two. A tone already above the floor is unchanged.